Digesting a batch of record lines is slower than it needs to be when the records are small. Each record is hashed on its own, one after another, so for typical short records the time goes mostly to waiting on each hash rather than to real work. I want the record-line digest walk to get through small records noticeably faster. Every record must still get exactly the same digest as hashing it alone. The sink must still see every result, digest or refusal, in line order. Refusals and the returned record count must not change, and very large records must not cost extra memory.

Today `digest_record_lines` rejects an unknown profile first. It then walks the data with `for_each_record`. For each record it runs the shared `utf8_ok` check and calls `py_digest_from_json` with the reused `DirectText` scratch. The result goes straight to `sink.digested` or `sink.refused`. So every record is one complete SHA-256, started and finished before the next record is parsed. When records are small, the serial latency of the hash dominates, and nothing overlaps it.

My plan is to hash two records at once. I'll use a paired SHA-256 entry point, `sha256_pair`, which I expect to reach through `core/sha256.h`; its exact signature still needs a look. Pairing needs each record's message as bytes. Today's path never materializes them: the direct path feeds its canonical text into the hash piece by piece. So the digest code is being reshaped around one message producer with two targets. One target feeds a hash and the other appends to a buffer. `append_digest_message` exposes the buffer form, with the same failures as `py_digest_from_json`. I prefer pairs to larger batches. Pairing keeps just two buffers alive and delays any record by at most one neighbour, which keeps the ordering rules simple.

I'll put that state in a small class holding two reusable strings. A record's message waits in one buffer until the next record's message is built in the other, and then both are hashed together and emitted in line order. Anything the sink must see before the next record first flushes the waiting message, hashed alone with `Sha256`. That covers a refusal, a large record and the end of the data. This keeps the sink's view strictly in line order. A failed build always happens in the free slot: index 1 when something is waiting, index 0 otherwise. So it never clobbers the waiting message. Its unspecified leftover bytes don't matter either, because the slot is cleared before its next use.

Records whose raw size is above 16 * 1024 bytes skip pairing. The test is strictly greater than, on the input record, not on the built message. They go through `py_digest_from_json` directly, so their text is still streamed into the hash and never copied into a buffer that would then be held. Pairing mostly helps small records anyway, which is where hash latency dominates.

The digest walk's UTF-8 check moves inline. A bad record has to go through the pairing object's `refuse`, so the waiting record is emitted first; calling `sink.refused` directly would skip that flush. It is skipped when `data_is_utf8` is true, and it is marked unlikely. `utf8_ok` then serves only the canonical walk, so its comment should say so. The walk must call `flush` after `for_each_record` so that an odd final record is not lost, and it still returns the record count from `for_each_record`. The unknown-profile check stays in front, so nothing is hashed in that case.

Tests should pin that every digest equals what `py_digest_from_json` gives for the same record alone. They should cover even and odd record counts, and records of exactly 16384 and 16385 bytes. They should mix refusals at every position, including ones made invalid UTF-8 with `data_is_utf8` false. In every case the recorded sink calls must be in strictly increasing line order, with nothing dropped at the end. A direct check that `sha256_pair` agrees with two single hashes over varied lengths would catch lane mix-ups early.